Simplify the test helpers. The scratch-folder helper has an `entries()` count that only wraps `names().size()` in a cast to long. Tests should count files through `names()` directly so the helper keeps one way to list a folder.

Also drop the folder-write assertion that sits oddly in the links-and-devices test.

The `Folder` helper has `names()`, which returns the sorted list of names found. It also has `entries()`, which returns `static_cast<long>(names().size())`. The only reason the wrapper exists is to compare against signed values: plain int literals and a cast `set.size()`. I am removing it. Every caller then writes `f.names().size()`; the literal counts become unsigned: `2u` in the all-or-none test here and `3u` in one portable-files test. In the other portable-files test the comparison is against `set.size()` with no cast, so the types match and gtest raises no sign-compare warning. The counts and what they check stay the same. Any other caller of `entries()` would stop compiling, so a build will reveal whether I missed one.

In `LinksAreFollowedAndDevicesWrittenInto` I am also dropping the check that writing to the folder itself fails with "is a folder". That test is about following links and writing into devices, and the folder case has nothing to do with it. I need to confirm that another test still covers the folder case. If none does, I should add it there rather than let it go.